When a project file's head fields are read, each head code record gets the project path appended after a fixed 32-character cut. A short record leaves the path too far left, and three-digit codes have a different layout, so the path lands in the wrong column. Later readers that look for the owning project in that column then see the wrong text. The path should always start in the record's path column, whatever the record's length and whatever the code number.

Today readHeadFields takes the record from refdata::headCodeRecord, keeps substr(0, 32), adds two blanks and then the ProjectFilePath. That has two faults. If the record is shorter than 32 characters, substr returns less and the path moves left. And a fixed 32 only fits the layout for codes up to 99. The selection-field parsing in another file shows that three-digit codes push the fields further on, so 32 is probably too short there and would cut the reference. headCodeBelongsToProject reads the owner from headCodePathColumn(code) - 2 onward, so a misplaced path can make a record look foreign to its own project.

I'll take the column from the shared headCodePathColumn(c) and keep the first headCodePathColumn(c) - 3 characters. I'll pad that to the full width with blanks, then add the two blanks and the path. That way the path starts at headCodePathColumn(c) every time, and this reader stays in step with makeHeadCodeRecord and the field parser instead of holding its own constant. Tests should cover a short record, a full two-digit record and a three-digit code. In each case the path should start at headCodePathColumn and headCodeBelongsToProject should return true.